The test files spread small case tables over many lines: one field per line in a struct, a separate assertion for each value. That makes simple tests long and hard to scan. Tighten these tables so each test reads at a glance, without changing what any test checks.

The death test EachStopPrintsItsLinesAndExitsWithItsStatus builds an array of cases, each with a stop callable, an expected exit status and an output regex. The anonymous struct that holds them takes five lines, one per field plus its opening and closing, before the case rows even begin. Nothing about its behaviour is wrong. It is only vertical noise, and the same pattern shows up in the other test files I am tidying in this pass: the path-parts tables, the number-text checks and the file tests.

I am keeping the anonymous struct rather than switching to a tuple or to arrays of strings. The fields mix a std::function, an int and a const char*, and the names stop, status and output make the loop body self-explanatory. So I only collapse the declaration onto one line. Field order and types stay exactly as they are, which means every case row and the loop over cases stay valid unchanged. The test should still pin down each stop's exit status and its full output, standard output first.